When a beacon's two tones trade places during a fade, the assembler copies it in two pieces, one on each tone. Some lines are on one tone and the later lines are on the other, and the two pieces do not overlap in time. Today the pairing step treats these as two separate beacons and hands out two partial copies. They should come out as one beacon with all the lines that were heard, whichever piece arrives first. Unrelated beacons must stay apart. A beacon missing its last lines should also not be released before those lines could still turn up on the other tone.

Today BeaconPairing::Add matches a new copy only against waiting beacons whose time span overlaps it. On overlap it keeps the more confident copy. Otherwise it queues the copy as a new beacon. Release hands a beacon out once both tones have been heard more than kSettleSeconds past its end. A beacon split by a fade leaves two non-overlapping parts, so both get queued and released on their own. The earlier part can also be released before the later one arrives, because it waits only the fixed settle time.

I want a test for whether one part continues another. The later part's first heard line has to come strictly after the earlier part's last heard line, with neither part empty. It has to start no earlier than the earlier part ends. The speeds have to agree within a small ratio. The gap between the parts must be no longer than keying the missing lines plus one more would take, so I need a rough line length in dits, gaps included. With the usual 1.2/WPM dit length, n lines take n·dits·1.2/wpm seconds. A generous per-line dit count keeps real joins inside the bound and still rejects parts that are far apart. I considered matching on tone frequency instead. That is the one thing that changed between the parts, so speed and line order are the better evidence.

Overlap still takes priority: an overlapping copy keeps the existing best-of rule and returns early. Only when nothing overlaps do I check each waiting part in both directions, because the later part can arrive first. Joining takes the earlier part and moves in the later part's lines from its first heard line onward. Tone, speed and SNR are averaged, weighted by each part's duration, falling back to the earlier value when both durations are zero. The start stays the earlier one and the end becomes the later one. Confidence has to be recomputed over the combined lines. That calculation currently sits inside BeaconAssembler::Emit, so I pull it out into a shared BeaconConfidence function declared in the assembler header and call it from both places. Emit keeps clearing partial headers before computing, so its result should not change.

Release also needs to wait longer. A beacon whose last heard line is not the final one should stay queued for the settle time plus the time its unheard trailing lines take to key at its speed. Otherwise its first half leaves before the second half can join it. When the speed is zero the extra wait is zero. Finish still releases everything.

Edge cases. A beacon with no lines heard gives a first line of kLineCount and a last of -1, and never joins. Requiring first > last rejects parts that repeat a line. A zero earlier speed would divide by zero in the ratio, so that check must come before the ratio. A part joins only the first candidate it matches, which is fine for a two-part split.

Tests should add the parts in both orders and expect one beacon with concatenated line texts, the earlier start and the later end. That should hold for adjacent parts and for parts with a line lost between them. Two beacons should come out for a different speed, for a later part that repeats a line, and for a gap too long for the missing lines. A separate test should show that a beacon missing its last three lines is held past its settle time until those lines could have been keyed, then released.